The asynchronous call chains in the sales-reading code don't follow one layout. Some put `.then(application(), ...)` on the same line as the call. Others wrap the lambda's captures oddly or indent its body far to the right. This makes the code harder to read and review. I want one consistent layout with no change in behaviour.

In `readNext`, the call `ApiService::getSale(saleId, reading->session)` has `.then(application(), ...)` joined to it on a single long line. The lambda body sits one level in from that statement. Other call sites chain `.then` on its own continuation line. Elsewhere a lambda body is pushed out to line up with its capture list. This is a layout inconsistency, not a bug. The lambda does what it should: it marks `reachedTheEnd` when `noSaleNumbered` matches, it completes `done` with an error or after `most` sales, and otherwise it advances `next` and recurses.

My plan is to break before `.then` and indent the lambda body one level under it. That matches the style the long-line cases already need, rather than squeezing everything onto one line. Other files get the same layout: `reportCfe`, `emitCfe`, the cashier-list helpers, and the `getSaleContentsByCashier` declaration. Captures, conditions, early returns and the recursion stay exactly as they are. The only check needed is that the code still builds and that the sales-reading tests pass unchanged.